Building a Recordset from a QSqlQuery always re-reads the column names from the query's record, even when the caller runs the same query shape over and over and already knows them. Reading wide rows field by field is also slower than it needs to be, because every name lookup does a case-insensitive comparison against each column. Callers should be able to supply known column names, and name lookups should be cheaper.

Right now FromQuery pulls the QSqlRecord, copies every fieldName into m_names, then walks the rows appending each value into m_values and counting m_rowCount. I want the name extraction to be its own static helper so a caller can compute the list once and pass it to a second FromQuery overload that takes the names. The existing one-argument FromQuery simply delegates, so current callers behave as before. In the overload the column count comes from the supplied list, so the caller is responsible for giving names that match the query's columns; a list longer than the record would make query.value read past the last column, which probably yields invalid QVariants. I also reserve n slots in m_values when the first row arrives, so an empty result allocates nothing.

FieldIndex does a case-insensitive compare against every name until it finds a match. As far as I know Qt folds case one code unit at a time, so two strings of different length can never compare equal, and checking size() first lets most columns be skipped cheaply. A test should cover mixed-case lookups, a missing name returning -1, names of equal length that differ only in case, and that both FromQuery forms produce the same names, values and row count.